Dictated clinical text loses meaning because voice-command words are taken as commands wherever they occur. "Coma urémico", "que se coma la sopa", "sube dos puntos respecto al ingreso" and "nueva línea de tratamiento" come out as punctuation or breaks. A spoken variant of a command, such as "merece un punto aparte", is also rewritten into the command and breaks the paragraph. These words should stay as dictated when the surrounding words show they are ordinary language. They should still act as commands where a command naturally stands, and the command tests should cover both sides.

Today `commands::apply_multi` and `commands::apply_single` probably turn any matching word sequence into its mark. "Coma" becomes <,>, "dos puntos" becomes <:>, "nueva línea" becomes ↵, and "punto aparte" ends a paragraph, whatever the neighbours are. The lexicon has rows that rewrite command variants into the command's words, for example "punto aparte" into "punto y aparte" or "nueva linia" into "nueva línea". So even an ordinary phrase that only looks like a variant gets promoted into a command before the command stages run. The cases are real medical phrases, such as coma as a diagnosis, coma as the verb, and "dos puntos" as a change in a score. In all of them the next or previous words make the meaning clear.

The context rules belong in the commands stage, because that stage owns the command words. The lexicon applies the same decision to variant rows through one function it can call, `commands::variant_left_as_words(before, dictated, command, after)`. It answers whether a dictated variant should stay as words given up to a few tokens on each side. I considered teaching the lexicon its own exceptions, or dropping the variant rows. The first would split one policy across two places. The second would lose "hola punto aparte adiós", where the variant should still become the command. The lexicon calls the function only when the row's value starts with the same word as its key. User shortcuts like "pya" therefore still apply everywhere.

The edge cases the function needs to handle are these. A value that spells no command, or only part of one ("punto y", "paciente", an empty command, "Código Civil"), must return false, because that decision is not the commands stage's concern. An empty `before` and `after` must return false, since a bare "punto aparte" is the command. "Otro" before "punto aparte" keeps the words. "Otro punto y aparte" with the explicit "y" is the command, because "el uno y el otro" followed by a paragraph break is plausible. "Nueva línea control" is a command, and "nueva línea de tratamiento" is not.

For the stage tests I run both command stages the way the pipeline runs them, as `apply_single(apply_multi(t))`, and check whole outputs. The cases pair kept phrases with close counterparts that still become a mark: "no coma alimentos salados" against "no coma la sopa", "sube dos puntos respecto al ingreso" against "sube dos puntos", and "plan dos puntos más líquidos". They also cover "uno u dos puntos" and "de 1 a dos puntos", where the number before it marks a count. Pairing matters because the rule could otherwise overfit toward never emitting the mark.

To keep this readable I replace the anonymous struct in `TableOrderMarksAndAccents` with a named `Case` and add `expect_stages`. It takes a stage function pointer and a `std::span<const Case>`. A capture-less lambda converts to the pointer, and a C array converts to the span, so the existing test reduces to one call. The file probably needs `<span>` included if nothing pulls it in already. That still needs a check.

The predicate test calls `variant_left_as_words` directly, tokenizing each of the four parts with `words_of`. It prints `before | dictated` on failure so a bad row is easy to find. The lexicon tests check the same policy end to end, so both layers are covered. The live word-sense tests check the full pipeline, including capitalisation and number formatting.